Every mouse drag in the study view keeps its own "running" flag and a shared last point as separate members of the view. Nothing stops two drags from believing they run at the same time. When the view interrupts a drag, for example because the series closes, the tool changes, focus is lost or Escape is pressed, later moves and the button-up can still reach a handler that acts on stale state. A drag should start only when the view is idle. Once it is cancelled, it should receive no further moves and no end step. The drag tests should check both rules.

Today the drag helper is a plain class built from two references, a bool that says whether the drag runs and the view's last point. On a button-down it starts only if the bool is false. It saves the previous last point, sets the last point to the new one and stores start's result in the bool, restoring the point if start refused. A move is passed on only while the bool is true. The button-up clears the bool, then calls end. Each tool owns its own bool, so the helper cannot see whether some other tool's drag is already running. A cancel elsewhere in the view would have to clear every flag by hand.

The view is moving to a single gesture value that holds nothing or exactly one gesture. For the drag helper, that value is the natural source of truth. I want the helper to become a template over the drag type and take only a reference to the gesture. "Running" then means the gesture holds that drag type. A button-down starts only when the gesture is idle, which rules out a second drag by construction. A move reaches the handler only while the gesture still holds this drag. A cancel takes the value out, so later moves and the button-up fall through as "not mine". The last point moves onto the gesture.

I considered keeping the bool and also checking the gesture. That leaves two states that can disagree, which is exactly the bug. The start callback now does the beginning itself, with gesture.Begin(Drag{...}). That lets a tool put real data into the drag, such as the starting window centre and width for window/level. So the helper treats a start as accepted only if start returned true and the gesture now actually holds this drag. Otherwise it restores the saved last point. Move receives the drag by reference so it can update it. On the button-up, the helper takes the drag out of the gesture first and hands the taken copy to end. The gesture is therefore already idle when end runs, and end cannot act through the view's gesture on what it held.

Edge cases need checking. A second button-down while the drag runs must not restart it, but must still report the step as the drag's. A refused start must leave the last point unchanged and the gesture idle. A start may still move the last point, for example into image pixels, before beginning. If some other gesture, such as a window-level drag, holds the view, a pan helper must return false for every step and never call start. The remaining tool code that built the helper from its bool and point, and the view code that reads the flags for drawing and the cursor, has to switch to querying the gesture. I still need to check every call site.

The recording tool in the tests now owns a gesture instead of a bool and a point. Its start begins a pan drag only when accepting. Its end logs "running" unless the gesture is idle, so the existing expectation of a plain "end(14)" shows the gesture is idle before end runs. The first test presets the last point to −1 so the refused-start check still shows it is unchanged. The last-point test now begins the drag inside start and uses the new move and end signatures.

I also want a new test for the two new guarantees. In the first half, a window-level drag is already in progress, so three steps all return false, the log stays empty and the window-level drag remains. In the second half, that gesture is cancelled and a pan drag is started. The pan drag is then cancelled before any move, so the following move and button-up return false and the log holds only the start.